Clearing soundfonts behaves inconsistently when many are cleared close together. Once the reserved room for waiting fonts is full, further fonts are handed to FluidSynth's own unload with a reset, not the usual deferred release. So a busy set of clears gets two kinds of treatment. The periodic check also refills the voice list once for every waiting font, so its cost grows with the backlog. Every cleared font should be held until its voices have stopped and then freed outside the engine lock, and each check should cost one pass over the voices however many fonts are waiting.

Today `ClearSoundfont` removes a font with `hook_fluid_synth_remove_sfont`, records the newest sounding note id through `LastSoundingNote`, and queues it in `cleared_`. Two cases skip the queue: a font that cannot be found by id, and a queue already at capacity. Both call `hook_fluid_synth_sfunload` with reset set. `FreeClearedSoundfonts` then walks the queue and calls `StillSounds` for each entry recorded with voices. Every call refills `voice_list_` through `hook_fluid_synth_get_voicelist` and scans it. Fonts whose quiet period has passed are collected into `unused`, and a second pass erases them by searching that vector.

The overflow fallback is the inconsistency. Fonts past `kClearedRoom` go down a path whose timing and freeing we do not control, and the reset comes with it. The comment about freeing outside the engine lock because a large font takes milliseconds to give back probably does not hold for that path either. I would rather every font take the same route and let `cleared_` grow past its reserve. That means an allocation under the lock only in the rare overflow case, and the constructor comment should say so. When the font is not found there is simply nothing to unload, so that case just returns.

The per-font refill is the cost problem. Each font's voices all started at or before its recorded last note. So "some voice of this font still sounds" can be judged from a single fact: the oldest sounding voice is not later than that note. Voices started afterwards belong to other fonts. I will fold the two helpers into one, `SoundingNotes`, which returns both the first and the last sounding note ids in one fill. `ClearSoundfont` needs the last, and the sweep needs the first. The sweep calls it once before the loop. The fill-and-scan loop also appears in `NoteActivity`, so I will move it into a header template, `ForEachVoice`, and keep the note there that FluidSynth fills the list without allocating, which is what makes it fine on the audio thread.

Ordering uses `NotAfter`, which I assume handles id wraparound. Taking a minimum under it stays meaningful only while the sounding ids sit within half the id range. That already held for the old comparison, but it still needs a look. If no voice sounds at all, `first_note` is meaningless, so the test must also require `any_voice`. Fonts recorded with no voices skip straight to the quiet timer, as before.

For freeing, I will decide inside the `std::erase_if` predicate: an entry is done when its `clear_since` is set and `kStolenVoiceFrames` have elapsed, and the predicate pushes the font into `unused` as it removes it. This drops the quadratic `std::find`. The difference from the old if/else chain is that an entry marked quiet in this pass could also be freed in the same pass. That only matters if `kStolenVoiceFrames` were zero, which I should confirm. The font memory is still released after the lock is dropped.

A test should clear more fonts than `kClearedRoom` while notes sound and check that `sfunload` is never called. It should check that no font is freed while a voice started at or before its last note still sounds, even if newer voices from other fonts also play. Each font should be freed only after `kStolenVoiceFrames` of quiet, and a font cleared with nothing sounding should be freed after the same wait.